Saving a parameter set and reading it back does not always give the same bike name. A name holding control characters, such as a tab, a DEL or a NUL byte, is read verbatim. A name whose first 31 characters end in blanks keeps those blanks. In both cases the file the writer produces from it reads back differently. Separately, the unit's type text on the VERSIONS/HEX line may contain the word MEMO, and today that starts the memo early. The name should read as the writer writes it, and only a MEMO keyword at the start of a line should start the memo.

In ReadBike the name is read with ReadRestOfLine and cut at a carriage return. The reader then trims white space at both ends with TextScanner::IsSpace and copies at most kBikeNameMax bytes into the image. The writer turns control characters into blanks and writes only what fits the area. So a name like "a\tb" is stored with its tab, and a 30-letter name followed by two blanks and a letter is cut to a form that ends in blanks. Neither matches what the next save writes and the next read stores. I'll do the mapping with the same per-character helper the writer uses (OneLineChar) rather than a private copy, so the two cannot drift apart. Then I strip leading blanks, cut to kBikeNameMax, and strip trailing blanks again after the cut. The wholeSet early return moves ahead of all this, since a page read has no use for the name.

The VERSIONS section currently reads tokens until it finds "MEMO", which matches words inside the HEX line's free text. Instead I'll skip whole lines. After each one I skip leading space, stop at end of input, and only on a line whose first token is MEMO hand over to Section("MEMO", page). Blank lines must not be mistaken for content, hence the check on '\n' before reading a token.

Tests should pin down three things. First, the cut-then-trim case: 30 'A's, two blanks, then 'B' gives exactly 30 'A's. Second, tab, 0x01, DEL and an embedded NUL all read as blanks. Third, every byte of the name area past the name is zero, and a write-and-read round trip gives the same name. For the memo, a HEX line containing "MEMO" followed by a real MEMO line must yield only the real memo text, with the rest of the 80-byte area zero.